Today every straighten step is turned from whatever the picture shows at that moment. Moving the straighten slider from one angle to the next turns an already-turned picture, so quality worsens and the corners get cut again each time. Going back to 0° does not bring back the unturned picture, and it does not bring back its file facts either. The angle should stay a setting over the picture as it was before straightening, until some other edit fixes it into the pixels. Undo and redo should restore that angle, so the slider always matches the picture.

Right now ImageDocument holds the edited image plus flags, among them turned_ and reshaped_. Every edit goes through replace_edited, which overwrites edited_image_ and marks the document dirty. A straighten therefore turns edited_image_ itself, and each new angle compounds on the last one. I want the document to remember the picture as it was before straightening, the angle applied over it, and whether that picture was already reshaped. A new angle then turns that remembered picture again. At 0° the picture is the remembered one unchanged, and reshaped_ falls back to what it was before.

I'll add replace_straightened(result, before, degrees). It reads reshaped_before from the pending setting if one is active, and from reshaped_ otherwise. It then calls replace_edited, which fixes and clears any pending angle. After that it stores the new setting and sets reshaped_ to reshaped_before, or true when degrees is not 0. Making replace_edited clear straighten_ is what "any other edit fixes the angle" means, because every other edit goes through it. load, clear and reset_edits must also empty the setting. The setting also belongs in PictureState, so restore() brings it back with undo and redo. fit_budget has to count straighten_.before. That picture is a real buffer held alongside the edited image, and the history byte count dedups shared buffers.

Tests should cover these cases. Two angles in a row should both be turned from the same source. Returning to 0° should give back the exact pre-straighten image and reshaped flag. A tone or crop edit after a straighten should leave the setting empty, so the next angle turns the newly edited picture. Undo across a straighten should restore the earlier angle. Load and reset should clear it.